The journal fuzzer covers only the IPv4 parts of a session journal. The journal can now also record an IPv6 server host route with its interface index, and the address text is parsed and formatted strictly in canonical form. The fuzzer should exercise that new surface too, so that a parse/format mismatch or a journal accepting a malformed IPv6 route aborts the run.

Right now Check parses the fuzz input as a journal. For each IPv4 field that is present it demands that the value passes IsJournalAddress, and it requires that formatting and reparsing give back an equal journal. The journal is gaining server_route6, server_route6_if and ipv6_default_route. The parser is meant to accept only canonical, routable IPv6 text through IsJournalAddress6, with a nonzero interface index. So I add the matching invariant: any journal that parses with a non-empty server_route6 must pass IsJournalAddress6 and must have a nonzero index. The existing round-trip comparison already covers the new fields, provided the journal's equality compares them. I still need to check that.

Separately, ParseIpv6 and Ipv6ToText are new and strict. Fuzzing them directly on the raw input is cheap. For any text that parses, the canonical text must parse back to the same bytes. That pins down zero-run compression and the embedded-IPv4 form without relying on the journal's sealing. The unit tests cover fixed cases, and this check covers the rest.